Our tests build damaged Ogg files by hand, and the code that does it is copied from test to test. The lossy-damage tests read a page's granule position inline, and the Ogg FLAC test reads it again in its own lambda. The lossy tests also cut pages out and push later granules on inline, and the Ogg FLAC test stitches two encodings into one renumbered stream inline. Other tests can't get the same damaged files without copying this a third time. I want one shared way to make these files, so every test that needs them gets identical bytes and the current assertions still hold.

Today this test file has its own granuleOf in its anonymous namespace. It reads the eight bytes at offset 6 of a page little-endian into an unsigned value and returns it as a signed int64. The OggHolesKeepTheirTime test uses it to find the first audio page and to place each hole. The OggPagesCutOut test uses it to check that the page before the middle is past 10 seconds and to work out pageTime. Inside its case loop, that test also builds the damaged file itself. It keeps every page except those in the range from middle up to, but not including, middle + c.cut. When c.claimed is positive, it adds c.claimed to the granule of every page from middle on, writes the new value back into bytes 6 to 13, and reseals the page with sealedOggPage so the checksum is right again.

The Ogg FLAC test does the same granule read in a lambda, and it also builds a stream from two encodings renumbered by hand. That duplication is the whole problem. Nothing here decodes wrongly. The damage recipes are just tied to the tests that first needed them, so I'm moving them into a shared test header. This file will call oggGranule for the granule reads and oggPagesCutOut for the cut-out file. The Ogg FLAC test will call renumberedOggFlac, which returns the bytes along with the audio before and after the hole, so its length bound no longer reaches into page vectors.

I could keep granuleOf local and share only the cutting code. But the cutting code needs the granule read too, and then the shared header and this file would each carry a copy of the same byte loop, which is exactly what I'm trying to end. So the granule read goes into the header as well, and the local one is deleted.

The decoder's own PageGap is becoming OggPageGap. That is probably so the page-gap shape is declared once where both the decoder and anything else that reasons about gaps can see it. Where it now lives still needs a look before I rely on it from tests.

The details have to carry over exactly. oggGranule must return a signed value: a page that finishes no packet carries all ones, which must read as -1, and the firstAudio loop relies on "<= 0" to skip header pages. oggPagesCutOut now takes the whole file's bytes instead of the page vector. It probably finds the middle itself, and it has to use pages.size() / 2 just as the test does, because the assertions still index pages[middle - 1] and pages[middle] from the test's own split. Both the "one-page" case (cut 1, claimed 0) and the "three-pages-ten-hours-on" case (cut 3, claimed ten hours) must produce the same bytes as before. Claimed time must be added to every later page and not just the first, and each rewritten page must be resealed, or oggdec and our reader would see checksum failures rather than a gap. In the Ogg FLAC test, the old writeFile call disappears, so renumberedOggFlac probably writes renumbered.oga into the scratch directory itself. I need to confirm that before the test reads the path.

The tests themselves pin this down. Their expectations don't change: one damage report, placed within a tenth of a second of the granule of the page before the cut, endsAudio false, oggdec reporting exactly one "hole in data", and the Ogg FLAC length staying under the audio before plus the audio after plus two seconds. If the helpers drift from the inline code, these existing checks should fail.